The sector registry in the INI file is read when the program starts, and it is driven by a stored count. If that count is damaged, for example set to two thousand million, start-up tries to read that many rows and effectively never finishes. A bad count must not stop the program from starting. The list should end at the first missing row, and the file should get back a count that matches what is there.

Right now the stored count under "__Dont_Touch_Me__" is trusted, and the loader asks for row 1 up to row N one at a time. Each of those is a separate read of the file, so a huge count means that many reads. I want the list to be read from the section's actual entries, using the whole-section reader the profile layer now has. Then a damaged count costs nothing extra. The list stops at the first numbered row that is missing, so a row past a gap, such as _4 after _2, is ignored. When the manager is killed it writes the real count back, which mends the file. Simply capping the count would still loop over missing rows and would still keep rows past a gap, so I stop at the first hole instead.

The test has to pin down several cases. A count of 50 with rows 1, 2 and 4 gives two sectors, and the second one's ITEM is "two". After kill the stored count reads "2". A count of two thousand million gives two sectors at once. A negative count gives no rows, even when a "_1" row exists.